Every non-empty ordered pointer set allocates a block for its list of places, even for one or two members. A noisy mesh has a region for nearly every facet, and each region holds two such sets: its polygons and its corners. Most of these regions hold only a triangle or two and their corners, so millions of tiny blocks get allocated, touched and freed. Small sets should keep their members without any allocation, and the set itself should not grow. Order, erase, copy, move and swap behaviour must stay exactly as before.

Today the set carries an items pointer, a slots pointer, the ADDRESS_HASH and four 32-bit counters. The first insert calls push_back, which calls set_capacity(1) and allocates a one-place block. The list then doubles to 2, 4, 8 and so on. The table appears only once the count passes small_size. Below that, every lookup is a linear scan of the list. So while a set has no table, the slots pointer and the hash sit unused, and a separate block holds a handful of pointers.

Without a table, those unused fields and the items pointer are exactly three words. I can lay them over the members themselves: a union of the heap fields (items, slots, hash) and an inline array of three T*. A static_assert that the heap part is three pointers wide keeps the set's size fixed. The capacity alone decides which side of the union is live: at most three means local. Capacity 0 counts as local too, so a default set needs no special case. A table only ever exists with a heap list, because small_size is 8. Another static_assert ties that down, and has_table() checks is_local() before it reads the slots pointer. Every access to the list goes through items(), and table-only paths read m_store.heap directly.

An alternative would be to keep the inline array as an extra member. That grows a struct the header budgets at forty bytes, and it is paid by millions of regions, so overlaying is the better choice. For growth I use bit_ceil(capacity + 1): an empty set goes to three local places, then to four on the heap, then eight. The blocks stay powers of two and match the pool sizes, rather than 6 or 12. set_capacity must copy out of the local array before it touches the union. Resetting the heap side to a fresh HEAP matters because the local pointers alias the slots and hash fields, and a stale pointer there would look like a table. clear() frees only when not local and then resets the store. The copy constructor's set_capacity with a local capacity simply marks it local. swap and move exchange the whole union, which is plain data.

Edge cases to watch: erasure in a local set leaves nulls that front() and the iterators skip, as before. erase_if and reset() work on a local list without touching heap fields. A set that has moved to the heap comes back to local storage only through clear(), which is fine. I still need to check that reserve() with a small n ends up local and allocates nothing.

Elsewhere, the flat region constructor reserves bit_ceil(corners) for its vertex set. For a triangle that would force a block, so it should reserve only when corners exceed local_capacity. This is why local_capacity needs to be a public name. The small-block allocator gains a 24-byte pool. Its comment ties that to the region list's three-word nodes rather than to this set.

The test should use a counting allocator. For sets of 0 to 3 inserted members it should see no blocks, with one block at 4 or 5 and two blocks once a table exists. For each case it should compare iteration order, size, front and contains against a plain vector. That includes copies, swaps with a one-member local set, moves (leaving the source empty), further inserts across the local-to-heap step, erase_if and reset. The block count must be back to zero afterwards.